Decoded-size accounting is spread across several places today. Content execution keeps a running total of decoded bytes, the font scanner picks up that total and adds its font streams, XFA inspection carries its own counter, and nested embedded documents are charged only after they finish. The total-decoded limit should instead be one budget per validation run that every decode draws on directly. That makes the limit consistent and stops each inspector from keeping its own arithmetic.

Right now the font `Scanner` is built with `decoded_content_bytes` from the content summary and stores it in `total_decoded_stream_bytes`. Each time `cached_font_stream` decodes a stream, it saturating-adds the stream's size to that field and throws `TotalDecodedStreamLimit` if the result hits the maximum or goes past `max_total_decoded_content_size`. `XfaInspector` repeats the same logic with its own `decoded_total_`. The content executor threads `running_total_` through `decode_content_stream_cached` and then publishes it as `decoded_content_bytes`. Each of these counters only knows the totals that were passed to it. That is why the lazy runner's nested runs have to reconcile their totals afterwards.

The document is moving to a shared decode budget held on the parsed document (`decode_budget`), which nested runs draw on directly. Once that budget exists, the scanner's counter counts the same bytes twice or drifts out of step with the real total. So I will drop the constructor parameter, the member and the check in `cached_font_stream`, and keep only the per-stream `max_decoded_stream_size` cap in `decode_font_stream`. I will also update `inspect` to construct the scanner without the content total. I could leave the counter in as an extra guard, but then the limit would be enforced twice with two different starting points. I prefer one source of truth.

Font decoding then depends on the shared budget to raise `TotalDecodedStreamLimit`. I still need to check that `decode_font_stream` draws on the document's budget. A test should decode enough content and font streams that together, but not apart, they go past the total limit, and confirm the error still surfaces. A second test should confirm that the same font stream is decoded only once, because the cache means later lookups are not charged again.